The project loader reads only version 1 of the "orvex360 project" format and rejects anything newer. We are introducing version 2 of the format. The loader should accept version 2 files and still read version 1 files. When it rejects a version, its message should state the range of versions it supports.

Today the loader accepts only version 1. A version 2 file fails with "version: 2 is not supported; this program reads version 1". The bad-input tests build most of their cases on kHead, which declares version 1, so those tests exercise the version 1 path. Once version 2 becomes the current format, the loader should read both 1 and 2. The rejection text should name the range, "reads versions 1 to 2", rather than a single version.

I am moving kHead to version 2 so the key-level checks for colour, samples, editor and the rest run against the current format. The truncated-JSON case and the missing-format case still say version 1, which keeps some coverage of the old version. The unsupported-version case now uses 3, and the test should pin its exact message. The loader's version check and its error text need updating. Any version 2 fields probably need their own validation, which I still have to look at.